The snapshot benchmark times the whole snapshot write of an unsaved editor against a goal of under 20 ms per snapshot on the main thread. That whole write includes syncing the temporary file to disk and renaming it into place. Snapshots are moving to a setup where the frame only writes the file, and the sync and rename run on another thread. The benchmark should therefore time only the main-thread part. It should still report separately how long the deferred sync and rename take.

At present each benchmark iteration calls WriteSnapshotFile, which writes the data, syncs the temporary file and renames it over the snapshot path. All of that is counted against the 20 ms frame budget. The snapshot code is being split into WriteSnapshotTemp, which writes the whole file to a temporary and returns its name, and CommitSnapshotFile, which syncs and renames it. The keeper hands the commit to a committer thread, so the sync no longer costs the frame anything, and the benchmark should measure the same split. Inside the loop I call WriteSnapshotTemp with timing running. I then pause the timer, time CommitSnapshotFile myself with steady_clock, and resume. I still need to commit every iteration: otherwise temporaries pile up beside the path, and the final file_size for the "bytes" counter needs the real file in place.

I considered dropping the commit from the numbers entirely, but its cost still matters because it bounds how fast the committer thread can keep up. So I report it as a "commit_ms" counter, averaged over iterations. I guard the division with max(1, iterations) in case a failure skips out early. If the write fails, I skip with an error and break, because there is no temporary to commit. The header comment has to say that the sync and rename are now outside the timed part.